Drawing a distance matrix as a heatmap in any order other than the input's costs too much memory. The order comes from a tree, and building the tree consumes a full square copy of the matrix while the original square is kept for the picture, so the peak is two squares. For large matrices that can be the difference between drawing and running out of memory. The ordered picture should need noticeably less memory at its peak and still look exactly as it does now. Matrices read from files and those computed from alignments should both benefit.

Today `plot_matrix` takes the matrix by const reference. When an order other than `plot_order::INPUT` is wanted, `order_tree` makes a full square copy, filling its fresh pages on every thread at once because that halves the copy time on two cores. It then replaces undefined cells with the largest defined distance, zeroes the diagonal and hands the copy to the tree builder. The original square stays alive for `draw_heatmap`. Both handlers in `plot_matrices`, for alignments and for matrix inputs, own their matrices and only pass a dereference into `plot_matrix`, so the owning handle sits idle while its contents are copied.

The picture does not need a second square. The tree builder refuses a matrix that is not symmetric, so once a tree exists the two triangles are known to agree. A copy of the cells below the diagonal, plus the labels, carries everything the heatmap reads. That is about half a square, and the drawing side can handle it through the new `lower_triangle`, `lower_triangle_of` and the matching `block_means` and `draw_heatmap` overloads. So `plot_matrix` should take a `phylo::dist_mat_access`. When there are no undefined cells, it takes the triangle first, moves the square itself into the tree and resets the handle. The peak drops from two squares to one and a half.

I could keep the copy-based `order_tree` and draw from the triangle anyway, but that leaves the peak where it is. Undefined cells are the catch. In the tree's working matrix they stand for the largest distance. A matrix whose triangles differ only where one side is undefined therefore passes the symmetry check while drawing differently from each triangle. In that case I keep the full square for the picture and give the tree a copy. So I split the parallel copy out into `copy_of` and let `order_tree` take its matrix by rvalue reference, which lets both paths share one tree builder.

Ordering matters in the split path. The triangle must be taken before the move, since `order_tree` consumes the square it is given. `n` must be read before the reset, because the subtitle and the input-order fallback both use it after the handle may be empty. The drawing lambda picks the triangle when one exists and the square otherwise, and the tree pointer is taken once beforehand. With input order, or with zero taxa, nothing is moved and the square is drawn as before.

The callers have to give up their matrices. The alignment handler's result stops being const so `d.mat` can be moved in, and the matrix handler moves its `mat`. The handlers seem to do nothing with the matrix afterwards, but that is worth confirming.

A test should pin down that `lower_triangle_of` stores row i's cells below the diagonal at i(i−1)/2 + j, bit for bit and NaNs included. It should also show that the upper half and diagonal are never read, with one thread and with several. The triangle's block means should match the square's for several block counts, with undefined and NaN cells left out. Whole-number distances keep the sums exact despite the different order of addition. A drawing of a symmetric matrix with its tree should produce the same text from the triangle as from the square, and a wrong-sized order should still be refused with `range_error`.